The surface feature tests, like their neighbours, do not match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. The file's own header sits among the other project includes instead of first, in its own group. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot be enforced. I want the file brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they mean.

The test file for the surface features currently includes "torv/features/surface_features.hpp" in the middle of its project includes, after "fixtures.hpp". Several call sites are wrapped by hand. In ExtrudeSurface.ALoopSharedByTwoRegionsIsSweptOnce and Patch.EachRegionIsOneFlatSurfaceWithItsHolesOpen, the vector of profile references is broken inside its braces and aligned under the opening brace. In Thicken.EachSurfaceBecomesASolidUnderItsOwnId, the line with the argument list probably runs past the column limit. In the RevolveSurface tests, a sketch lambda is squeezed onto one continuation line after a break at the equals sign. None of this is wrong as code, but it is not what the formatter produces. Running the formatter over the tree would rewrite these lines, and that noise would land in whatever change happens to touch the file next.

The cause is probably that these files were written or edited without the formatter, or under an older setting. The fix is to run clang-format over the file and accept what it produces. I will not re-wrap anything by hand, because a hand-chosen layout is exactly what the next formatter run would undo. The same pass applies to the other files in this area: the coil, emboss and rib tests, the surface features source and the stitch feature. In those, long description strings, help texts, a using-alias for the loop sweeper, and some nested lambda initialisers get re-wrapped the same way. Doing them together keeps the style consistent across the module.

Two of the formatter's choices stand out. First, the feature's own header moves to the very top, in a group of its own, ahead of the standard library includes. This fits a main-include rule that treats the file's own interface header as primary. Putting it first also has a small benefit: it checks that the header compiles on its own, without anything included before it. The source file for the surface features gets the same treatment, so both sides agree. Second, where the whole argument list of an add call fits on one continuation line, the formatter prefers to break right after the opening parenthesis rather than keep a hanging alignment. The sketch lambdas, already block-bodied, are spread across three lines, because the one-line form no longer fits.

The edge case to watch is that the reordered include must not hide a missing include somewhere. If "surface_features.hpp" quietly relied on "fixtures.hpp" or another header coming before it, putting it first would break the build. So a clean compile of both the test and the source is the real check here. The rest is whitespace inside expressions. Braced initialisers, string literals and lambda bodies keep their contents, and only where lines break and how they are indented changes. I should still glance at the string concatenations in the source, such as the "neither … nor … is set" message, to confirm no literal gets split or joined differently.

Nothing else needs to change in behaviour. No test expectations, feature keys, argument names or messages are touched. Names like "extrude_surface", "revolve_surface", "thicken" and "patch", along with the distances and angles, all stay as they are.

No new test is needed, because there is no new behaviour to pin down. The existing suites for ExtrudeSurface, RevolveSurface, Thicken, Patch, Coil, Emboss and Rib should pass exactly as before. Running the formatter again in check mode over these files should report no differences, which is the property this work is meant to establish.